The synthetic result (SRE) viewer is not guaranteed to open the files the simulator just wrote. It can pick up an older copy whose name differs only in case, such as "OP.sre" left in an operator folder by a medium that shows names in lower case. The SRE writer spells its extension, page template and page name as loose literals. Nothing ties them to the description the other reports use to list a statement's files. Every viewer, SRE included, should show exactly the text file and page its writer produced now, under the names the writer gave them.

Today `Raport_SRE` asks `NazwaWyjscia` for a name with the literal "SRE". `Tworz` reads the page template by the literal "QAD.SRE.HTML", and `PiszStrone` creates its page as `OutName + ".html"`. The list of each statement's files (`RozszerzeniaSprawozdan`) is meant to come from the reports' own descriptions, so that viewers look for the names the writers actually use. SRE has no such description, so its names can only be repeated by hand elsewhere. A repeated spelling is how a viewer ends up matching the wrong file, for example "KAP.html" against a writer's "kap.html", or an old "OP.sre" beside "OP.SRE".

I will give SRE its own `OpisRaportuSRE`. It holds the extension "SRE", the flag `&FlagiWynikow_t::SRE`, and one page: template "QAD.SRE.HTML", empty `rozszerzenie`, `LiniiSRE` by `ZnakowSRE`, from `PozycjeSRE().front().liniaHTML` to `OstatniaLiniaStronySRE`. Its `czesci` stay empty. SRE's text and fills are its own writer's work (the averages along the path to the root), so it does not fit `TworzRaport`. That is why I keep its writer and only make it read its names from the description. The extension, the template and the page name, through `NazwaStrony`, all come from there. With an empty `rozszerzenie`, `NazwaStrony` probably still gives `OutName + ".html"`, which I should confirm so the written page name does not change. The description is a function-local static that calls `PozycjeSRE()`, which is itself a function-local static, so initialisation order is not a problem. The designated initialisers must follow the field order of `OpisRaportu`.

The header needs to declare `OpisRaportuSRE` and include `OpisRaportu.h`. The per-statement file table and the report buttons can then refer to pages by position instead of by spelt name.

Tests should pin down several things. First, each viewer's text and page path must equal the folder plus "OP." plus the writer's exact name, even when lower-case or differently capitalised decoys sit beside them. Second, the Formularzdecyzyjny viewer must have no page. Third, in the read-only operator case, the result must be "OP.SRE" and "OP.SRE.html" in the user's own folder, never a planted "OP.sre".